Pressing Start currently only clears the band and draws the three axes, then stops. The two sinusoids and their sum are never animated, so the program does not do its one job. Start should play the whole animation to its end at the pace set by the slowdown scroll bar. Input given during a run, such as typing or another Start or Konec, should wait and then take effect in order once the run ends. Closing the window during a run should still end the program at once.

Today `runStartCommand` takes the parameter boxes and the `DrawingSurface`. It reads and checks the boxes, refuses bad values with a message, and otherwise clears the grey band and draws the axes, all before it returns to the event loop. The existing test `acceptedAmplitudeDrawsTheScene` pins exactly that. It checks that the band left of the time graph is grey, sampling every fourth row and third column, that the axes are black and one pixel wide, and that nothing is drawn beyond their ends. Nothing animates, and the slowdown scroll bar is only given a range and a start value.

The missing piece is the animation loop. It has to wait between steps, and that wait cannot be a plain sleep, because the window must stay responsive to a close while input is held back. So I want the waiting behind a small `Pacer` interface. The window owns a `std::unique_ptr<Pacer>`, by default an `EventLoopPacer` built on the widget, with a `setPacer` to replace it. Start then gets a target that bundles surface, pacer and a held-input holder instead of just the surface. I prefer this to blocking the event loop or running a timer-driven state machine. Pacing behind an interface keeps "runs to its end before returning" true, and it lets a unit test swap in a `RecordingPacer` that never sleeps and just records each deadline and each finish. The boxes are still read once, before drawing, so typing during a run cannot change the run in progress.

The static setup is worth a test of its own, apart from the run. I will move band-clearing and axis drawing into `sceneSetup()`, which can be drawn onto a fresh `DrawingSurface`. A new test, `setupPaintsTheBandAndTheAxes`, keeps the old axis and endpoint pixel checks there and also checks that the pen is left at width 2 for the traces that follow. The run test can then no longer expect pure grey in the band, since the animation paints over it. It should instead check every pixel of that region and require that none is black, meaning no stray axis or label remnant shows. It should also confirm that the label `Label2` is hidden, and that the horizontal axes at (600,150) and (700,390) are black at the end, because they are redrawn on top of the traces.

For the run itself the test should pin the number of paced steps, 1300 deadlines, and exactly one finish call. That makes the pacer contract explicit and catches an off-by-one in the loop. The amplitude rows stay as they are, including zero becoming "0,001". I am adding "-1e300" because an accepted but extreme amplitude now actually drives the plot. The run must survive it and leave the box text unchanged, so probably the drawing has to clamp or tolerate coordinates far off the canvas. That still needs a look in the plotting code.

The window also has to change. `connectPaceControl` will tie `HScroll1` to the hidden slowdown box, and it probably sets the range, since `writeStartUpValues` now only sets the value to 1. The Start connection has to pass `{m_surface, *m_pacer, m_heldInput}`. How held input is replayed, and how a close cuts a run short, are in code I still need to write and check.

End to end, I want a desktop test that clicks the slower arrow for a longer run and starts one. It then types an amplitude of 1 and clicks Start again mid-run, and checks that the trace keeps going with the old peak before exactly one more run with the new peak follows. A second case covers Start then Konec exiting with status 0 after the second run, and a third covers close during a run exiting within a second. The desktop helper needs a predicate-based `waitFor` and a longer default exit timeout to support these.